In automatic mode, three things go wrong for the operator. A detector that refused the power-off and is then switched off at its key is noticed too late. After "No Response", the line is dropped to no link, so on a converter that keeps its modem lines up the next detector put in its place is never served unless the converter is replugged. And a detector that docks while a dialog is open starts its run under that dialog. Wanted: the switch-off is noticed within seconds. The next detector is served without a replug, and the serial log is not flooded meanwhile. A docking waits for the open dialog, says so, and starts once the dialog closes.

Today, once a run in automatic mode ends on the switch-off, the link falls back to LinkStateCode::NoLink. The acknowledged power-off test expects exactly that in both modes: it waits for Polling, then for NoLink. After that, only a serial line event or pollLineAgain puts the link back to polling. A converter whose CTS or DSR stays up raises no such event when one detector is taken off and another is put on. So the next detector sits unserved until someone replugs.

I want the link to poll on after "No Response", quietly, on a line that is kept polled. In automatic mode the acknowledged power-off test should then see uclPvifProbe::pollingQuietly become true within 20 seconds, and still see it after another settle of four seconds. Manual mode keeps the old NoLink expectation. I prefer this to waiting for a line event, because on such a converter that event never comes. Asking the user to replug is exactly what this work removes. The polling has to be quiet, because the AutoModeTest expectations compare the logged lines after the run. The comment there says the log stays untouched, so a poll every few seconds must not write the same unanswered request over and over.

The refused-power-off path is where the speed matters. The detector with --ignore-power-off is found served and watched. I want a shared helper, switchedOffAtKey, that waits up to 90 seconds for that state (screen text 30328) and then has the simulator switch the detector off at its key. It times how long the link takes to drop Connected and prints that with std::cout, so the figure shows up in test output. It expects the time to stay under 6000 ms and then expects text 5405, which is probably the "No Response" message. That bound depends on the watch reading more often. The link fixture halves the ticks between reads from 20 to 10, and a read that goes unanswered is sent once more, so the two bounds should agree.

The new test for a line kept up builds on that helper. After the switch-off, the link must be polling quietly. It counts the IN,R, reads the simulator has seen and asks it to put another detector in place. It then expects a further read within 30 seconds, and a second 5501 entry in the serial log, which is probably the start of a run. The printed time includes the simulator's own delay, which the comment should say so nobody reads it as link latency. The simulator needs switchOffAtKey and putAnotherInPlace, and the link probe needs pollingQuietly. Those, and where automatic mode turns on the kept-polled behaviour, still need a look.

The dialog case is separate. An application-modal QDialog holds its own exchange with the operator. A run that starts under it would interleave commands with whatever the dialog is doing. The test shows such a dialog before start and waits for Connected. It then settles three seconds and expects screen text 30391 in kLogBlue, probably the message that the run is waiting. It also expects no 5501 entry and no IN,R, command sent. Once the dialog closes, it expects 5410 within 60 seconds and exactly one 5501.

Edge cases I keep in mind: manual mode must not start polling on, hence the branch on automatic. The quiet-polling flag has to clear whenever a real line event or pollLineAgain puts the link back to Polling. A late answer to a resent read must not complete some other command. The includes for QDialog, QElapsedTimer and iostream come with these tests.